When the notebook opens through a connection that reads the entries table ahead of time, the opening window shows no progress while it waits for that read, so on a slow disk it looks stuck. It should report rows read against rows expected, just as a view's own read does.

Right now readSmallTable takes only the connection and the table name, and it calls readRows with no way to report progress. ConnectAhead::open runs it on a background future, and Connection::connect just blocks in get(). The window's FormCreate already receives a ReadProgress but never passes it to connectToDataFile. So during the wait nothing is reported. I'll give readSmallTable a ReadProgress parameter that defaults to empty, so other callers stay as they are, and pass it through to readRows. The callback runs on the background thread, so it can't call the UI's progress directly. It will write into atomics instead, held in a heap-allocated Progress so the future's pointer stays valid. connect will then poll with wait_for every 30 ms and forward the values. It only polls when a progress callback is given.

The ConnectAhead member order matters. m_progress has to be declared before m_opened so it exists when the async task starts. A test should fill a notebook with enough rows that the connect actually waits. It should check that progress is reported at least once, that the values never exceed the row count, that the read counts only go up, and that the view still shows every row afterwards.